The program registers the .spl file type by writing a MIME package, a desktop entry and an icon into the user's data folder. That makes sense for a build-tree copy. It does not make sense for a packaged install, which already ships these files system-wide, so each user ends up with a duplicate. Earlier versions also left a per-user veltrin-ping.desktop and icon under an older name, and these linger. An installed program should leave the user's data folder alone. Stale entries we wrote should be cleaned up, and anyone else's files with the same name must not be touched. The packaged copies should also match exactly what the program itself would write.

Today `RegisterSplFileType` writes its files into `XDG_DATA_HOME` whenever it runs. It writes them whether the executable comes from a build tree or from a package that already installed a desktop entry under `share/applications`. When both exist, the user's copy shadows the packaged one. The user copy also carries whatever path the program had at the time. Separately, older versions wrote an entry named `veltrin-ping.desktop` with a matching icon at `icons/hicolor/256x256/apps/veltrin-ping.png`. The current files live under the paths `FileTypePaths()` reports, keyed on `kDesktopAppId`, so the old pair is never replaced, only left behind.

I want the program to decide whether it is installed by looking at the layout around the executable. If the program sits in `<prefix>/bin` and `<prefix>/share/applications/<kDesktopAppId>.desktop` exists as a regular file, it counts as installed and registration writes nothing. I considered a compile-time flag or a check against fixed prefixes such as /usr. Both go wrong for relocatable installs and for build trees placed under a system prefix. The sibling desktop entry is what the package actually provides, so testing for it answers the real question. For the edge cases, a folder with that name must not count, and neither must some other program's .desktop file in the same applications folder. A build tree with no such entry has to keep registering as before.

An installed program must really write nothing. That means none of the three files, and not even a created `XDG_DATA_HOME` folder. A half-done mkpath before the check would still leave clutter, so the installed check has to come before any folder creation. `RegisterSplFileType` should still return true in that case, because from the caller's side the file type is registered.

For the old entry, I only remove what we ourselves wrote. The test I have in mind is whether the file's content equals what `FileTypeDesktopEntry` produces for some program path, such as an old build path. A user's hand-edited file, or another application's file with the same name, must stay. I also tie the old icon to the old entry. It goes only when that entry was recognisably ours and gets removed. If the entry is foreign, the icon stays too. Removal happens during a normal build-tree registration, and the new entry should still be written afterwards.

The package's own resource files need to stay identical to the program's output. That covers `resources/veltrin-ping-mime.xml` and `resources/<kDesktopAppId>.desktop`. They should equal `MimePackageText()` and `FileTypeDesktopEntry("veltrin-ping")`, with the bare program name resolved through PATH. Otherwise the install and the build tree drift apart. I would rather have a test compare them against `VELTRIN_SOURCE_DIR` than regenerate the files at build time. The packaging and CMake install rules probably need a look so that these resource files are the ones installed into `share/applications` and the MIME folder.

The tests should cover four cases in a temporary prefix next to `XDG_CONFIG_HOME`. The first is a prefix with our entry, which counts as installed. The second is a prefix without our entry, which behaves as a build tree. The third is an entry that is a directory, and the fourth is only another program's entry; neither counts as installed. For each case I check `IsInstalledProgram`. I also check that registration succeeds, that each of the mime package, desktop entry and icon paths exists exactly when the program is not installed, and that the data home itself exists under the same condition. A further test checks the old-entry cleanup, both with our content and with foreign content.